A recording made with --record says nothing about how the session was played. A run slowed down with --speed, or played with toggled or keyboard controls, cannot be told apart from one held at full speed. The recording should name the options the session used, so those scores are never mistaken for full-speed ones.

Today the header declares record_seed with no way to name options, and the seed is the recording's first line. Now that controls and --speed exist, the seed and the input events alone no longer say how a score was earned. I want the command line's options, as text like "--toggle --speed 70 --keys", written as a comment line above the seed. I am adding a separate setter rather than widening record_seed's signature. The options are known when the controls are taken, which is probably before the seed is drawn. The text is copied into its own buffer, because start_recording clears the recording. record_seed then writes the comment first when there is one.

The header needs <cstddef> for std::size_t and a RECORD_OPTIONS_SIZE of 40. Longer text is cut to 39 characters, and "" writes nothing, so a default run's file stays as before. The line buffer in the implementation has to grow to fit the prefix plus the options. Tests should pin down the comment sitting above the seed, no comment for "", and the truncation at the limit.